Exporting a recording to EDF+ fails with only the generic "Can't create the file" message, both from the command line and from the viewer's save. The user can't tell whether the disk was at fault or the recording was. Two cases are the recording's: it has no samples, or its first sample's date and time is one EDF+ cannot hold. That means anything that is not a real date and time, or falls outside 1985 to 2084. Each case should get its own message naming the reason, and no output file should be left behind.

Today `ExportEdf` returns false straight away for an empty recording. Its header comment says it also returns false for a first sample dated outside 1985..2084. Every other reason is left to the write itself, so the false from `ExportEdf` lumps "cannot be expressed" together with "could not be written". The callers, `RunExport` and `SaveData`, turn any false from `format->write` into `MessageId::kCantCreateFile`. The reason is lost before it reaches anyone. The current test only shows that a 2090 start and an empty recording are refused. It says nothing about impossible dates like month 13 or February 30, or an hour of 24.

I want a single question the EDF code can answer before any file exists: can this recording be held, and if not, why? I'll call it `EdfCannotHold`. It returns a `MessageId`, or nullopt when the recording can be held. An empty recording gives `kEdfNoSamples`. Otherwise the first sample is checked with `std::chrono::year_month_day::ok()`, which handles month 0, day 0, month 13 and leap years properly, so I don't have to write my own day-count table. On top of that it checks year ≤ 2084, hour ≤ 23, minute ≤ 59 and second ≤ 59. The year is 2000 plus `byYear`, so only the upper bound really bites here. The lower bound of 1985 is probably never reachable from this field, but the message still names the full range EDF+ allows. `ExportEdf` calls the same function first, so it can never disagree with the check.

I could have made `ExportEdf` or the `write` pointer return a reason instead of a bool. That would change every format's writer for the sake of one format. Instead, `FileFormat` gets an optional `cannotHold` pointer that defaults to null, and only the edf entry fills it in. A small `WriteInFormat` asks `cannotHold` first and falls back to `kCantCreateFile` when `write` fails. `RunExport` and `SaveData` then both report whatever it returns. Because the check runs before `write`, nothing is ever created for a refused recording. The two message texts go into `DefaultMessageText` as numbered messages, so the viewer can override them like any other. Both texts begin "Can't create the file:" so they read as variants of the old message.

The EDF test turns into a parameterised suite over the first sample. Two starts must be accepted: 31 December 2084, to pin the last allowed day, and 29 February 2012, so a real leap day isn't rejected. Seven must be refused with `kEdfStartDateNotHeld`: year 2090, month 13, month 0, February 30, day 0, hour 24 and second 60. For every case, `EdfCannotHold` must give the expected answer, `ExportEdf` must agree, and the file must exist exactly when the start is accepted. The empty case stays its own test and asserts `kEdfNoSamples` and an untouched directory.

At the command line, a test should export both an empty .dat and one with month 13. It should expect exit code 1, the exact message text on stderr, no out.edf, and the same number of directory entries as before.